When a Postgres commit is cut off by the statement watch because the server is slow rather than frozen, the desk asks a new connection about the transaction only once. At that moment the old server process is often still finishing it, so the answer is "in progress" and the desk reports the commit as unknown. That happens even though the data is written a moment later. Cashiers are told to check and may post twice. The desk should wait briefly for the real outcome and treat a written commit as written.

Today CommitTransaction, once the commit fails, takes the cut flag from StatementWatch and reopens the connection with ReopenIfLost. It then runs "select txid_status(?)" a single time. "committed" returns normally, "aborted" throws TimedOut or LostConnection depending on whether the watch cut it, and anything else, including "in progress", throws CommitUnknown. The weak point is "in progress". After a cut, the old backend may be seconds away from finishing a slow commit. We ask at once, so we almost always catch it mid-flight. A slow commit and a truly frozen server then look the same.

I'll poll instead. I query txid_status again every 100 ms until the answer is no longer "in progress" or a settle budget of 3000 ms, measured with a QElapsedTimer, has run out. A DbError raised during the loop still leaves the outcome unknown, as now. The final answers map the same way as before.

The frozen-server case now costs up to three more seconds before CommitUnknown. The existing server-failures test bound must be loosened to fit the watch limit plus that wait. A new test should be added: cut a slow commit by setting the transaction limit to 200ms under a long statement_timeout. It should check that the posting succeeds, that it took long enough to show we re-asked, and that the row is there.